Some HEIF/AVIF images store their Exif item split across several runs of the file that are not next to each other, and today such images show no Exif rows at all. They should be read and shown like any other Exif item, whatever the order of the pieces.

Right now ShowHeif only uses items.exif_tiff, a position in the file. When it is zero, or above UINT32_MAX, it returns Next::kStop. Otherwise it sets base_ and takes the TIFF path. The HEIF reader can only give a position when the item's extents are contiguous, so a scattered Exif item is dropped. Once the reader can gather the pieces into an exif_block string, ShowHeif has to accept either form. Rather than branch here between the file position and the in-memory block, I plan to fill an EmbeddedMetadata with exif_tiff_pos and exif_block and hand it to ExifOf. That helper probably already chooses between the two forms for other containers, but I should confirm how it treats a zero position and an empty block. HeifItems stops being const so the block can be moved in rather than copied.

On the reader side, gathering must reject an extent that lies outside the file or the idat box, must cap the total size, and must check the leading offset field before slicing off the TIFF block. Tests should cover scattered extents, extents in reverse order, scattered extents inside idat, and one extent running past the end. They should check that the gathered block equals the item from its TIFF header on, with exif_tiff left at zero. A load test should also confirm that the maker-name row appears for a scattered item.